The launcher now saves its list soon after every change, not only at close. Each save overwrites the catalogue file blindly. If another program, such as a sync tool or a second launcher, wrote that file while the list was open, its contents are silently lost. This happens even when this session changed nothing, and also when removing the last item deletes the file.

The wanted behaviour is this. A session that changed nothing leaves such a file alone. A session that did change the list saves it and keeps the other program's file beside it. A save that fails leaves no stray copies. The error names the catalogue, not its hidden temporary file.

Today the store tracks only a `CatalogueOrigin`: Read, Damaged or Unreadable. `LoadCatalogue` fills it in, and `SaveCatalogue` and `DeleteCatalogue` take it by value. Damaged and Unreadable files are already moved aside to `.damaged`, `.damaged-2` and so on before anything is written. A Read origin, though, is treated as permission to replace whatever bytes sit at the path. Once saving runs on a timer after each change, the window in which another writer can slip in is the whole session, not just the moment of closing. A single overwrite then discards their work without a trace.

To tell "our file" from "someone else's", the store needs to remember what the file held when this launcher last read or wrote it. An enum can't carry that. I'll replace it with a `CatalogueOnDisk` value holding the origin and an optional digest of the known bytes. Load, save and delete all take it by reference, so a save can update it.

I prefer a digest over a timestamp or size check. Timestamps are unreliable across sync tools, and a digest lets me compare the current bytes, the known bytes and the bytes about to be written.

`LoadCatalogueLeavingImages` keeps the file open and reads images lazily, and hashing the whole thing at start-up would defeat that. So I keep the read bytes in the struct and digest them on the first save. Holding them then also lets the file go, which the existing test already expects even when nothing is written.

When a new catalogue is created empty, the known digest is the digest of nothing.

The save rules follow from the cases. If what we would write matches the known digest, this session changed nothing, and we write nothing even if the disk now differs. That file is theirs and stays.

Otherwise I read the file as it is now. If it is absent or matches what we know, we just replace it, and if it already matches what we are about to write, we write nothing. If it differs, its bytes are kept as `.other`, then `.other-2`, and so on, numbered the same way as the damaged copies. `SaveCatalogue` returns that name, or an empty string, so the caller can tell the user.

A file that exists but cannot be read must be an error, never overwritten unseen.

After a successful write, the known digest becomes what we wrote. A later save over our own file therefore keeps nothing more. `DeleteCatalogue` applies the same check before removing the last item's file.

A failed save must not leave a copy behind, or each Retry would pile up another. The copy has to be made only when the replace actually goes through, or else undone on failure.

Separately, the failure message currently names the `.tmp` file. The user never sees that file, so it should name the catalogue path instead. The new failure prompts quote it too.

In the tests, a `save` helper with a fresh `CatalogueOnDisk` stands for a launcher that never read the file. With no known digest, anything already there is someone else's. Most existing call sites switch to it, and the damaged cases build a disk value with the Damaged origin.

The new test needs to pin down these outcomes:
- An unchanged session returns "" and leaves the foreign bytes in place.
- A changed session returns `path + ".other"` holding their bytes, and reload shows our edit.
- A further save returns "" and creates no `.other-2`.
- A delete over foreign bytes produces `.other-2`.
- A save blocked by a held handle throws and leaves no `.other`, and a retry after release keeps the foreign bytes.